Two things are missing in the serializer layer. The layout and record code cannot ask a serializer what its value is made of: whether it is plain bytes, whether it is written as one block, and which scalar leaves it has. It falls back on a list of known classes, so a new serializer class gets no correct treatment. Also, a record or fixed array read from a stream may take zero bytes, which C++ never allows. Such values should be refused on read with a clear EReadError.

Today the base TSerialisateurParametre knows how to check a size read from a description with VerifierTailleLue. That check only rejects sizes outside 0..TailleMaximaleValeur, so a size of exactly zero passes. A record without fields ends up with alignment 0 and size 0. An array of such zero-byte elements gets through every size check, because its byte count stays zero however large the element count is (2^24 times 2^24). I'll add a static VerifierTailleNonNulle next to VerifierTailleLue, with the message "Erreur de lecture du flux : %0:s sans octet." The record and fixed-array code probably call it from CalculerDisposition. The existing record test must change: an empty record keeps GetAlignement() at 0 and must now throw EReadError from CalculerDisposition, with no division by zero. The header comment on the read limits should mention this new rule.

The interface ISerialisateurParametre is gaining GetEstFaitDOctets, GetOctetsEcritsEnBloc and AjouterFeuillesScalaires. That way each class describes itself instead of the layout code keeping a list of known classes. The base class needs conservative defaults for pointers and string objects: not plain bytes, 0 bytes written in block, and a single non-floating leaf of min(8, GetTaille()) bytes at the given offset. That needs <algorithm>. Raw values override all three. A test should use an unknown class, such as a pair of doubles, to check that its own leaves are the ones used, including inside a record at its offset.